The fake site binary for the launcher can show a friends demo and can accept a single community publication, but there is no way to start it with a living community feed. Manual checks and UI work on the community screen need posts with pictures, threads, likes, comments, reports and publishing all working. Add a command-line option, --community-demo, that brings the fake site up with such a populated, interactive feed.

Right now main parses its flags in a loop. --friends-demo sets friends_demo, and --community-publish sets community_publish, which registers one canned response for POST /api/community/posts that returns a post with id 1 and username "player". That gives a single accepted publication and nothing more. Nothing makes the feed carry a set of posts or react to likes, comments or reports. I could keep stacking fixed responses here the way --community-publish does, but the endpoints are interdependent. A like or comment should change what the feed returns next, so this needs state. I'd rather keep that state behind one call on the site object, probably enable_community_demo, than grow main.

So I add a community_demo boolean, parse --community-demo in the loop beside the other demo flags, and call site.enable_community_demo() after the publish setup. The header comment also needs a line describing the new flag. The site class needs that method, which still has to be written. If --community-publish and --community-demo are both passed, the ordering decides which publish handler wins, and that needs checking. A test should start the binary with --community-demo and check that the feed lists posts and that liking or commenting changes them.